The file-cache client can stall or leak. A thread waiting for the server's reply can hold up every other thread that needs the client's shared state. A server that never answers the first set-up messages hangs the caller for ever. Termination that finds a thread's connection still in use leaves it behind for good. And when one thread takes over a file that another opened, the server handle has no proper way back to the pipe that owns it. These should become bounded, ordered and leak-free, so one stuck thread or silent server cannot freeze the whole process.

Today the lock order is init, then main, then thread-record. Connecting a pipe, or starting the server, happens in whatever context calls FccConnectProxyLocked. If that context holds the main lock while it waits for the server, every synchronize / endSynchronize caller queues behind a reply that may never come. I want a separate connect lock, ordered between main and thread-record, so only one thread at a time reaches the master pipe or launches the server. The rule becomes that nobody waits for a reply while holding the main lock. The lock itself is a plain std::mutex beside the others, with a guard alias like the existing ones. The callers that connect still need to be moved off the main lock; I have to check each of them.

Set-up exchanges (the master pipe's name, the version check, the cache information) read replies with no limit. I'll give Exchange a wait mode. Set-up exchanges wait a bounded time for each chunk of the reply; the setUpReplyWait timing is 60000. If the server stays silent, the proxy is closed and the exchange returns ERR_FMSCP_NO_CACHE. Ordinary exchanges keep waiting as long as the server takes, because long reads are legitimate there.

Termination currently skips a record that is still held and only counts it. Its ~FccConnectionRef merely decrements busy, so the record is never reclaimed. I'll mark such a record orphaned. The hold that brings busy to zero then reclaims it under the thread-record lock, checking the flag again because the thread may have taken it back meanwhile. take and reclaim both clear the flag. File records get the same treatment on their side.

A file used by another thread must not close its server handle over a pipe it doesn't own. Instead it hands the handle back to the owning record, and the owner closes it at the start of its next exchange. Since openFiles and the new list are now touched across threads, a small mutex in the record guards them, along with closePipe. Generations matter here. A handle from an older pipe generation is dropped, since the pipe's closing took it along. If the pipe closes partway through closing handed-back handles, the loop stops.

Tests should pin down these cases:
- A silent server during set-up returns the error after the wait, with the pipe closed.
- An orphaned record is reclaimed on its last release and not while it is re-held.
- A handed-over handle is closed exactly once by the owner, and is ignored after a pipe close.